When a replacement file's data is placed in sectors added at the end of the volume, those sectors can lie past the end of the UDF partition that holds the file's UDF twin. The UDF side then cannot describe the new data, because its partition does not reach that far. The UDF twin should still be patched in this case, with the partition's recorded length grown to cover the placed data. If the partition cannot be grown, the twin should be left alone and the outcome should say why. The UDF view should stay consistent with the ISO view.

Today `udfTwinOf` returns a `UdfTwin` that holds only the file entry, the partition's absolute start sector and its sector count. `patchUdfTwin` writes the new extent position as `lba - twin.partitionStart`. It rewrites the length, information length, object size and blocks recorded, and then re-seals the file entry's tag with a local `sealDescriptor`. That is enough while the placed data lies inside the partition. Once data is appended behind the volume's end, the twin has no way to make its partition larger. It also knows nothing of where the partition's length is recorded.

A UDF partition's size is recorded in more than one place. It sits in the partition descriptor in the main volume descriptor sequence, again in the reserve sequence, and in the size table of the logical volume integrity descriptor, indexed by partition map. Growing the partition means rewriting all of these. The twin should carry their locations: the three sequence extents, the partition number, and the map index, which is `data.partition`. `udfTwinOf` already has `volume.descriptors` and the resolved partition in hand, so filling these in there spares the growth step a second reading of the volume. It also ties the places to the same descriptors the twin was checked against.

Each rewritten descriptor needs its tag CRC and checksum made again. So does the anchor, which must move to the new last sector with its tag location updated. `sealDescriptor` and the little-endian writers in this file are private, and a test helper duplicates both the writer and the sealing by hand. I will move sealing into the tag module as `sealUdfTag`, using its own offsets and `kUdfTagSize`. The `writeLe32` and `writeLe64` writers will go next to the readers in the byte-order header. This file then calls the shared versions, and its behaviour stays the same. The clamp of the CRC length to the descriptor's size minus the tag size stays, so a CRC length recorded larger than the sector read cannot run past the span. The old test helper had no such clamp, and it now gets one for free. The tag module's location offset has to become public, because the anchor rewrite writes the location field directly.

The caller decides whether growth is needed. That happens only when the placement starts at or after the partition start and ends beyond start plus sectors. If growth fails without writing anything, the twin is dropped and the reason is reported. If it fails after writing, that is an error and the edit rolls back. Chain rewrites keep the records as they are.

Tests should pin several things. Re-sealed descriptors should pass `checkUdfTag`. A twin built from a known image should carry the expected main, reserve and integrity extents, partition number and map index. A replacement placed inside the partition should still produce the same file entry bytes as before. Placing data beyond the partition should grow every recorded length consistently.